The sources do not match what the project's formatter produces. Line wrapping is uneven: some calls and initialiser tables break early or pack differently from the rest. One-line function bodies and one-line switch cases also sit beside fully expanded ones. Running the formatter over any of these files therefore rewrites unrelated lines, which clutters reviews and makes a formatting check impossible to enforce. The code should be brought into one consistent, formatter-clean style throughout. Nothing it computes or writes may change: every generated mesh and every exported model file must stay byte-for-byte identical.

In this file the hand-written layout disagrees with the formatter in three places. The `sticks` table in `Fries` packs four rows per line and leaves the last on its own. The `lidRings` initialiser in `AddTrayAndFood` puts one ring per line. The `Straw` call pushes its trailing `false` onto a separate line even though it fits after the `Limb(...)` argument. Sibling files show the same drift. Short functions such as `RotateX`, `MapPath`, `Colour`, `Cos` and the `Vec3` operators sit on one line, `Rotate`'s switch puts each `case` and its return on one line, and several `Limb` and `add` calls wrap earlier than the column limit requires.

The cause is that the code was shaped by hand rather than by the tool, so each file has its own habits. I don't want to tweak individual lines to taste. I'll let the formatter's output stand as the single source of truth, applied uniformly to every affected file, including ones not listed here that probably drift the same way. Picking a different style by hand would just recreate the problem.

The hazard is small but real in data tables, where reflowing could tempt someone to drop or reorder an entry. The `sticks` array must keep nine rows of four values each in the same order, since `Fries` iterates it directly. The six `lidRings` entries, including the two flagged `true`, must keep their order because `Loft` treats them as a sequence of rings. The `Limb` signature keeps its parameter list. Only the line break goes, and the default arguments in the declaration should not be touched. The switch in `Rotate` must keep every case returning, so there is no fall-through.

A check should pin down that behaviour is untouched. Generating the fast-food model before and after should give identical output from the writer, `Fixed4` values included. Running the formatter in check mode over the tree should then report nothing, so that future edits stay consistent.